When a run fails, it copies the package's logs into the debug log, capped at a few MiB. The cap counts bytes read, not bytes written. Logs that are not UTF-8 get each bad byte replaced by a longer character, so the log folder can grow well past the cap. The cap should bound what is actually written.

Today copy_file_into_logs reads up to `limit` bytes of a file's tail and hands each piece on as UTF-8 text with invalid bytes replaced. The limit is checked against the bytes read, so one invalid byte becomes a 3-byte replacement character and a 1 MiB non-UTF-8 log can write about three times that. The header comment promises at most the last `limit` bytes. kPackageLogCopiesBytes says the copies together stay within 4 MiB, but that too counts input. The fix is to count text written, after replacement. When the next piece would pass the limit, I cut it at a character boundary rather than mid-sequence. The copy then stops and the function returns the bytes written. The comments here need to say this. They should also say that only a regular file is copied, opened as a document of the run. That probably matches the shared opening that the digest code now uses, though I still need to check it.

Capping input tighter would not work, because how much the text grows depends on the content. The total budget for package logs should also count the lines around the copies, so I need to look at copy_package_logs_into_logs in the implementation. A test should write several 1 MiB files of a single non-UTF-8 byte and make the run fail. It should check that replacement characters appear and the raw bytes never do. It should also check that the log folder grows by no more than the cap plus a bound on the run's own lines, and by more than the cap minus that bound.